When a todo database holds numbers outside the valid range (a priority of 9, a status of -3, a completion of 250), loading them should give an item whose values are clamped to a valid range. Editing an unrelated field, such as the subject, must not rewrite those stored numbers. Other tools or older data may rely on the raw values.

The table's load path turns the stored PRIORITY, STATUS and COMPLETION columns into the item's enum and percentage values. Out-of-range integers need to end up clamped. A priority above the top maps to tpHighest, a negative status maps to tsNotStarted, and a completion above 100 becomes 100. The risk is on the write side. If saving after an edit writes every column from the item's clamped values, one subject change would silently replace 9, -3 and 250 in the file. So I keep the clamping only in the item and make the edit-done path write only the column tied to the changed property, here tdSubject. I won't rewrite the whole row from item state. Probably the save code needs a look to confirm it writes per property.

The test seeds one record and corrupts its numbers through raw SQL before Open. It checks that the item shows the clamped values. It then changes the subject via DoEditDone and checks that the raw PRIORITY, STATUS and COMPLETION still hold 9, -3 and 250 while SUBJECT is "Other".